When reading value records ahead during a compress, every failed read is reported as a generic read error (-1). That includes the case where another handle's lock refuses the read, which on Windows happens when a byte is locked. The caller should get -7 in that case, so the host retries instead of treating the file as damaged. Other failures should still report -1.

Today OutOfOrderValues::readAhead takes each value record's head, and then its body piece by piece, through StpFsbufAssumeGet. Whenever that returns null, readAhead returns STASIS_E_READ. That throws away the reason the read failed. On Windows a locked byte refuses reads, and the first stob record of a compacted file covers the append lock. So a refusal caused by another handle's lock comes out looking like a broken file. The same pattern is being replaced across copyBytes, copyValueRecord, copyHead, the thaw paths and StpStocSetPosStob. Each of them now goes through fsbuf::take with a status out-parameter and returns that status, except StpStocSetPosStob, which sets it as the status code and returns 0.

I use fsbuf::take here too. I declare one status before the head take and reuse it for the chunk loop. Keeping a second path that translates error codes in this function would risk the two drifting apart. positionForRecord already forwards its own negative status, so it stays as it is. I should check whether takeChunk or anything else in readAhead still assumes -1. A test should lock the covered range from another handle, run a compress that triggers read-ahead, and expect -7. A test should also truncate the file mid-record and still expect -1.